Dialog tests keep reimplementing the same helpers, such as collecting the texts of a combo box's items. Table-driven cases also can't each start with a clean platform log. Common support for both would keep the suites shorter and each row's recorded output independent.

Today the DialogTest fixture installs one HeadlessPlatform for the whole test in SetUp and removes it in TearDown. Each suite that wants a combo's item texts writes its own loop over the control's items. CanSettingsTest has a static Items helper for this, for example. When a test walks a table of rows, every row writes into the same platform, so the platform's record of events builds up across cases and one row's expectations get mixed up with the ones before it. I'll put a free helper that returns a combo's item texts in order next to the fixture, taking the dialog and the control id, so suites can use it instead of their own copies.

For the per-row problem I'd rather not make the fixture's platform_ resettable, since other code may hold references to it. Instead I'll keep an optional second platform in the fixture. A method emplaces a fresh one, installs it with SetPlatform and returns it, and each call replaces the previous row's platform. TearDown still clears the installed platform to nullptr, so this is fine. Tests should check that each row then sees only its own log. CanSettingsTest's BitRateCombo row table then switches to the shared combo helper.